The transfers test flakes in its cancelled case: it expects the far tool to give up within 30 seconds. When the cancel lands inside a block instead of between blocks, the far tool only quits after its retries, around 50 s. The test should wait long enough for both timings.

In the Fate::Cancelled branch of TestTransfers::transfers, the test checks that the end is End::Cancelled and that the text starts with "Cancelled.". It then waits up to 30000 ms for farTool.ended() and asserts a non-zero exit code. The comment assumes the child's cancel sequence always reaches the far tool and makes it give up at once. That holds only when the cancel arrives between blocks. If it lands inside a block, the far tool reads it as payload, keeps retrying, and gives up only after its retries, which take about 50 s. That is past the 30 s wait, so the test fails depending on timing.

I could try to force the cancel to fall between blocks, but the test has no control over that. Both timings are legitimate behaviour, so I'll raise the timeout to 120000 ms, which leaves margin over the retry period. I'll also rewrite the comment to explain both paths. The non-zero exit-code check stays the same.